In --json mode the remembered setup lives in the JSON dispatcher and not in the session. The dispatcher reads the board profile, builds and checks the download block, stores the setup after a download, and supplies the speed limit through a callback. A different front end driving the same session would have to copy all of that, or it would download and run without the setup rules. The session should own the remembered setup, any error from reading it, and the download and store steps. The setup commands (get, save, load) and the speed checks in --json should behave as they do today.

Today the dispatcher has its own m_setup document and m_setupError string. It loads m_setup from ProfilePath() in ShowBoardDescription. SetupSave and SetupLoad refuse when m_setupError is set, then call m_setup.SaveFile or m_setup.LoadFile. LoadFile is given ProfilePath() so it can check against the profile. Download builds the block itself, hands it to the session through SetTxPayload and SetDownloadedChecksum, and stores it afterwards in StoreSetupAfterDownload. The session only sees the speed limit through a SpeedLimit std::function that the constructor wires to m_setup. The setup rules are split across two classes, and they only hold for this one front end.

I'm moving the document and its read error into the session and exposing them as Session.Setup() and Session.SetupError(). I prefer this over keeping the callback pattern and adding more hooks, such as a payload builder. More hooks would still leave every front end to assemble the block and the profile store on its own. With the move, SetupSave and SetupLoad call Session.Setup() directly. LoadFile no longer takes the profile path, because the session knows its own profile. That means ProfilePath() goes away and the SetupDocument call signature probably changes. The entries and speed_limit in SetupLoad's reply come from Session.Setup(). The Refused check on SetupError stays in place before any file work. The dispatcher keeps reporting a store failure through a SetupStored hook. The download's checksum is read from Session.DownloadedChecksum() and is no longer captured in the callback.

Edge cases are the points where the setup is read and written. If the profile could not be read, save, load, get, download and speed requests must all still be refused with the same text. Loading while the motor runs must still be refused. After a load, the reply's values must match the session's document, so a later download sends exactly those values. Tests should cover a load followed by a download and check the checksum in the reply. They should also cover a profile that cannot be read, which should give Refused on every setup command.